The web page can list the views a recorder holds, but it cannot show any of them live. Operators want to watch a camera's current picture in the page. Recorders should feed each view's frames to the page as they arrive, so that showing them never waits on disk writes.

Today ViewRecorder gets encoded frames in OnEncodedFrame and passes them only to motion handling or the segment recorder. Nothing reaches the web side. The page's ViewDirectory is the natural meeting point. It can hand out a shared LiveChannel per view key, made on first use, so the recorder writes into it and the page reads from it. I give RecorderContext a liveChannel callback, and PublishTo sets it to call the directory. When no page is attached the callback stays empty, and the recorder keeps no live feed. Each ViewRecorder owns a LiveFeed built from the view's description and its channel.

The feed gets each frame before the recording path, because writing may block on the disk. It should also be broken when a reconnect is scheduled, so the page sees the stream end. Member order matters: live_ is declared before session_, so it is destroyed after the session's reader thread is gone. A test should check that frames reach the channel and that the channel sees the break on reconnect.